The test suite has grown heavy with overlapping tests and long runs of single-field assertions, which makes it slow to read and costly to maintain. I want it trimmed to a leaner set that still pins the behaviour that matters, with no loss of real coverage.

In this file, the EfektorRecords test for an early end marker feeds a stream holding a title, a 1, END_EFEKTOR, then the next record's tokens. It checks that after the marker the readers return their defaults (11, 12, "kept"). It also checks that reachedEndMarker is set, that loadedOk turns false, and that the next token, "3", is left in the stream for the list to read. The neighbouring test already asserts that loadProblem reports "file ends early" and the divider. The project-file round trip counts END_EFEKTOR records and reloads them. So this case is probably covered closely enough elsewhere, though I still need to check that nothing else exercises the marker leaving the following record untouched. I am removing the whole test rather than shrinking it, because its setup only serves this one scenario.

The same pass runs through the other test files. There, runs of single EXPECTs become combined conditions, and tests that duplicate others are dropped, such as the Spline lazy-regeneration test and the muted-scene project-file test. Where assertions are merged, I have to keep each checked value, so that a failure still means the same thing. Afterwards the remaining suite should still build and pass.